On a sped-up bench, a module that never answers still makes each read wait the real bench's half-second time-out in real time. At 200 times that is a hundred seconds of bench time per absent kind a probe asks for, so probes crawl. The read time-out should instead last half a second on the session's clock, and never drop below what a simulated round trip can take on a busy machine.

Right now the control's read time-out is fixed at 500 real milliseconds, whatever the session's time scale. A silent module therefore costs half a real second, and on a scaled clock that is far more bench time than the real bench would spend. The fix is to convert 500 bench milliseconds into real milliseconds with the clock and hand that to the link. Clock already does this conversion inside RealClock::Idle, so I will move it out into a RealMs method. VirtualClock returns 0 from it, since its waits take no real time, and the base Clock returns ms unchanged. Link gets a SetRealTimeout setter that does nothing by default, because a link that waits on the session's clock keeps its own time-out. The TCP link passes the value to SetTimeout, and the borrowed link and clock forward it.

RealMs alone can fall to 1 ms at high scales, or to 0 on a virtual clock. Either would make a simulated bench on a busy machine time out before it can reply, so I clamp the result at 5 ms. I will add a free function, TimeReadsOnClock, and call it in both places that build an Instrument. Tests should check 500, 50, 10 and 5 at scales 1, 10, 50 and 200, the 5 ms floor at 10000 and on the virtual clock, and that RealMs rounds up and never goes below 0.